When the headless collector starts without its local prefix file, it goes on quietly. Every captured row is then stored as "in", and that cannot be undone. A headless run should refuse to start and create or open nothing. The window may keep treating the missing file as an empty list, but it should warn. Separately, the database should be locked against other writers for as long as the collector lives, and tests need a way to supply fake clocks for the purge.

Today the engine header documents PrefixesRead() as false only when the prefix file exists but cannot be read, because a missing file reads as empty. The headless path checks DatabaseOpened() before PrefixesRead(), so the database is already open before the prefix check can fail. I want a RequirePrefixFile flag in TConfig, false by default. Headless sets it, and the window keeps its lenient reading. FormCreate should return before OpenDatabase when the prefixes are required but not read. I considered making a missing file always an error, but the file's own rules allow an empty list, so the decision belongs to the caller.

I also give the engine a TCollectorLock member, lock_, and OpenDatabase points config_.Database.Lock at it. lock_ must be declared before every member that owns a connection, so it is destroyed after all of them. TConfig gains PurgeClock, which is passed into the maintenance options so tests can supply fake wall and monotonic clocks. Tests should pin down three things: a missing file with RequirePrefixFile set gives PrefixesRead() false and creates no database; the same missing file in the window only warns; an unreadable file is still an error.